When a favourite's link goes bad because its page was moved, the verify report only says "Bad". It gives no clue where the page went. The report should carry the likely new location and a confidence for it. Existing stylesheets and readers must keep working unchanged.

The report vocabulary fixes the layout as QX_VerifyReport, then QX_ReportLinks, then one QX_Link per target. Each QX_Link has four text children: Link_Location, Link_Name, Link_Path and Status. Every sheet relies on those children and on the status texts. The walk is about to learn where a moved page probably lives, so the report needs somewhere to record that. I could add a fifth child element, but a sheet that walks all the children could then show it. Attributes on QX_Link are a better fit, because a sheet that does not know them ignores them. So I am adding two names. moved_to holds the host path of the file, and confidence holds "high" or "low". Both are set only on a bad link whose page was found elsewhere.

Readers have to treat both attributes as optional. SavedReport falls back to empty strings, and the JSON summary emits null unless both attributes are present. The structure comment at the top of the header needs one more line saying this. A test should read the XML back and check that a found move appears as {path, confidence} on the matching bad entry, and that moved_to is null everywhere else.